Sound device completions reach their owner thread by posting to its message queue, and posting takes the queue's lock. The audio callback therefore can stall whenever another thread holds that lock, for example while a post observer runs under it, and the sound glitches. The callback must never wait for the owner's lock. Its completions must still arrive after the messages posted before them. Owners also need a periodic turn on their worker thread, so a lost input can be reopened later and a stream that has played out or stopped delivering can be reported.

Today the message thread keeps a ring allocated once, protected by a mutex, and the worker sleeps on a condition variable. The header's own comment says device completions may be posted from an audio callback, on the grounds that posting never allocates and holds the lock only for a move. That reasoning only holds if nobody else keeps the lock for long. A post observer runs under that lock and can take as long as it likes, and the callback then blocks behind it. The fix has to take the audio thread off the queue's lock entirely.

My plan is for the devices to stop posting. The audio thread publishes its completions with atomics inside the device and then calls a new wake() on the owner. wake() only bumps an atomic counter and does a futex wake, so it needs no lock and never allocates or blocks. On the worker side, each device registers as a completion source while it is open. Before the worker takes the next posted message, it walks the list of sources under its own lock and asks each for a finished report, which it turns into MM_WIM_DATA or MM_WOM_DONE.

The list is intrusive, with a next pointer kept in the source itself. That way registering never allocates, and after removeCompletionSource returns the worker cannot call the device again, because every call is made under the same mutex. I am also replacing the condition variable. A notify without the mutex can be lost between the worker's check and its sleep, and taking the mutex to notify is exactly what I need to avoid. Sleeping on wakeCount_ while it still holds the value seen before the check closes that window: post, quit and wake all bump it. The sleep gets a deadline, so the worker also wakes about every kTickInterval (100 ms) to run onTick() and to let each source's CheckAlive decide whether its stream has stopped delivering.

Ordering needs care. A completion must not overtake a message posted before it, or run behind one posted after it. I plan a posted_ counter that is written under the lock and read wait-free through postStamp(). The device stamps each report with that value when it publishes it. The worker counts the posts it has handled in handledPosts_ and only hands out a report once handledPosts_ has reached the report's stamp. When the counts match, the report goes before the next post. Quit still has to be observed in its place, so TakeNext returns one of three outcomes: a message, quit or wait.

Other code has to follow. The devices need to implement the source interface and call wake(). The owners gain new cases: the wave-in thread handles MM_DEVICE_FAILED and uses onTick to count losses and reopen a lost input after a delay. The file player handles MM_WOM_PLAYED_OUT and MM_DEVICE_FAILED. I should also check every other device and every test double that still posts completions directly.

The tests should pin down a few things. One holds the owner's lock through an observer while the callback completes a buffer. The callback must return within the timeout, and the data message must still come after the message whose post was holding the lock. Output should report MM_WOM_PLAYED_OUT after its last done buffer.